Panel changes made after an angle or circle dimension is built do not redraw it the way it was first built. Each notifier draws from scattered state, so the redraw can differ from the original. Every panel notification should act on the current dimension as it was built, with its definition in force, and the inventory test should still confirm that each item reaches its own notifier.

Today MakePanelItem hands each spec's Notify straight to SetNotifyProc, so every notifier runs by itself. RedrawAngle and RedrawAngleAtVertex rebuild from pieces of gMeasuredPoints and the options, and RedrawCircle draws at the cursor, so they do not go through the dimension's own rebuild. I want one panel notification that every item shares. It reads the item's user data, which holds a pointer to the spec the item was made from, and calls that spec's Notify through NotifyCurrentDimension. This works because the specs are static tables that outlive their items. I prefer this to wrapping every notifier one by one, since that would repeat the same setup in each of them.

This breaks the inventory test. It compares item.notifyProc with the row's notifier, but every item with a notifier now carries the shared one. The test should instead cast item.userData to a PanelItemSpec, handle the null case, and compare that spec's Notify with row.notify. It should also check that notifyProc is set exactly when row.notify is set, which pins down that items without a notifier get no shared proc.